MultiSelectLevel and SelectColumn are kept as plain stored settings, so setting them at run time does not go through the tree's own selection logic. They should be real properties of the tree, with setters that behave correctly, and they must still load and store with their current defaults of -1.

Right now MultiSelectLevel and SelectColumn are declared in the settings X-macro table as ints, with default -1, TypeInfoInteger and seStoreOnly. That means they live in FSettings as passive fields. Loaded even writes FSettings.FSelectColumn directly to clamp an out-of-range column back to -1. Both values drive selection behaviour, and I am giving the tree a fuller selection API (range selects, DeselectOthers, DoSelectItem). With that, a store-only field is the wrong home for them: changing either one should be able to adjust the current selection, not just record a number.

So I take both entries out of the macro table. They become FMultiSelectLevel and FSelectColumn on TCustomVuXTree, with getters and with SetMultiSelectLevel and SetSelectColumn. In the class registration I declare them with b.Int and default -1, so they still stream under the same names and the same defaults. Loaded then clamps FSelectColumn directly. Anything else that reads FSettings.FMultiSelectLevel or FSettings.FSelectColumn still needs a search. A test should check that the defaults round-trip, that an out-of-range stored SelectColumn loads as -1, and that the setters apply at run time.